The favourites list in the settings dialog still shows some of its text in English when the app runs in another language. The "Bad address" and "This address is already exist" messages, and the "IP - Address" and "Port" column headings, never pass through translation. They should appear in the user's language, the same as the rest of the settings dialog, which is moving to translatable text.

FavoritesModel builds its user-facing strings with QStringLiteral. That covers the error returned from add when the host is shorter than MinHostLength or the port is empty, the duplicate error from append when contains matches, and the horizontal DisplayRole headers in headerData. None of these reach Qt's translator. The model derives from SortedTableModel, not a widget, so there is probably no usable tr() context of its own. Its sibling strings elsewhere, such as the range errors and the file dialog title, go through QCoreApplication::translate under the "SettingsDialog" context. I'll use that same context so translators see all settings-dialog text in one place. That is better than inventing a FavoritesModel context. I need to include QCoreApplication.

The English source strings stay exactly as they are, including the awkward "already exist" wording. Existing callers that show or compare these messages keep working under the default language. Changing the wording would also orphan any translation entries, so I leave it. The alignment role for ColumnPort and the out-of-range guard are unchanged. The translation sources probably need regenerating so the new messages get picked up. A test should check that, with no translator installed, add with a short host returns "Bad address", a duplicate returns the "already exist" text, and the header captions read "IP - Address" and "Port".